When saving a wallpaper tile, the program draws an outline around the tile so the user can see what will be saved. But that outline never reaches the screen while the file dialog is asking for the wallpaper's name. On top of that, the dialog opens centred over the window and can cover the tile anyway. The user ends up choosing a name without seeing which part of the picture becomes the wallpaper. The outline should be visible for as long as the dialog is open, and the dialog should sit beside the outlined area, on screen. Cancelling should leave the picture exactly as it was.

Right now MenSaveWall may show the seam message, then calls WallOutline, which XORs a set of nested boxes around WallLeft, WallTop, WallRight and WallBottom into the canvas surface, with the count hard-coded as 4 in the loop. It then creates the wallpaper folder and opens the save dialog. The outline exists only in the surface. Nothing asks the window to repaint before the modal dialog takes over, so the user sees the old picture. Qt also centres the dialog over the main window, which often hides the tile.

My fix has two parts. First, right after drawing the outline I call the hosts' showCanvas hook so the window repaints before the dialog opens. Second, I pass the dialog the rectangle it must not cover, in canvas coordinates. That is the tile grown by the number of outline boxes. The number should be a named constant shared by WallOutline and by whoever builds that rectangle, so they can't drift apart. I considered having the dialog code take the tile bounds and pad them itself, but then it would need to know how wide the outline is. A plain rectangle on the request keeps the dialog layer general. The Qt dialog code maps the rectangle to global coordinates through the canvas widget and places the dialog beside it, inside the screen's available geometry. With no rectangle, it keeps Qt's centring.

Edge cases. The outline must fit inside the canvas, so the test asserts that the right and bottom outlines fall within its width and height. The XOR makes the outline reversible, so once the dialog closes the surface should match what it was before. The existing code probably erases the outline with a second WallOutline call, but I still need to check that this happens on the cancel path too.

The GUI test draws a lattice and grabs the window from inside the dialog callback, after processing events. It checks that each of the four outline columns and rows equals the canvas pixel XOR the outline colour, that the tile interior is unchanged, and that the requested rectangle is the tile widened by the outline count. After cancelling, the surface must equal the original. A separate dialog test checks that the centred placement overlaps the given area, and that the adjusted placement does not overlap it and stays on screen.